The analytics front end used by the engine can log internal events only at the moment of the call. It cannot set internal user properties. Engine code needs to record an event with the time it actually happened, given in seconds since 1970, and to set an internal user property with an origin.

Today the abstract front-end interface has one way to log an internal event: origin, name and parameters. The engine front end turns the parameters into a dictionary and forwards them to APMAnalytics. There is no way to pass a timestamp, and nothing for user properties. I'll add a timestamped overload of logInternalEventWithOrigin, plus setInternalUserProperty taking an optional value, a name and an origin. Both get empty default bodies in the base class, like notifyEventListeners, so other implementers keep compiling. I'll avoid a pure virtual for that reason. The "nothing removes it" comment marks that the interface has no call to clear a property.

The engine front end has to override both. I'll pull the parameter-to-dictionary conversion into a helper so both event paths share it. The user property call goes to the shared APMAnalytics instance. The recording fake needs an optional timestamp on each event, so untimed events stay distinguishable, and a list of user properties. Tests should pin down that a timestamp reaches the event unchanged, that untimed events carry none, and that the name, value (including an empty optional) and origin pass through.